The upload queue list only lets one row be selected at a time. With thousands of queued files, removing or reordering many of them means doing it one by one. The queue should allow several rows to be selected together. "Remove from list" should act on all of them, and the queue's context menu should be able to move the selected files to the top or bottom of the queue. Pausing is also coming to the queue (per server, or everything), so a paused row needs its own state picture beside the existing queued, uploading, retry-wait and missing ones.

Today the control is created with wxLC_SINGLE_SEL, and all its bookkeeping assumes one row. selected_ holds that row. Selected() returns it whenever it is in range. Select() unselects the old row before marking the new one. RemoveAt() clears the selection while the indices are still valid, then reselects the same item shifted down by one if it sat below the removed row. The image list holds four 10-pixel state icons, one per QueueRowIcon value.

To allow several rows, I drop wxLC_SINGLE_SEL and let the native control own the selection set. selected_ then becomes only the row last clicked. Selected() returns it if that row is still actually selected. Otherwise it returns the first selected row found with GetNextItem, or -1 when GetSelectedItemCount() is zero. That keeps the existing single-row callers working, such as the click handler that picks the matching server and the right-click fallback. SelectedRows() walks GetNextItem to return every selected row in ascending order. A private SelectOne() adds one row to the selection without disturbing the others.

Select(index) keeps its "only this row" meaning, so it now has to clear an arbitrary set. When exactly one row is selected, I clear it and its focus directly, as before. Otherwise I call SetItemState(-1, …) to unselect every row at once. That is probably much cheaper than visiting each row on a virtual list with tens of thousands of items.

RemoveAt() keeps its fast path when nothing is selected: erase the item and update the count. When rows are selected, it records the clicked row and the whole set, clears, erases, then reselects every surviving row shifted by one if it lay below the removed index. The clicked row is adjusted the same way. For bulk actions I add RemoveRows() and MoveRows() rather than looping RemoveAt() or append. Each rebuilds the deque in one pass from a flag vector, so duplicate and out-of-range indices are ignored and the cost stays linear. RemoveRows clears the selection; the presenter then reselects something sensible. MoveRows keeps the moved rows' relative order and reselects them at the top or bottom. It sets selected_ to the first of them and scrolls there with EnsureVisible. If no valid row remains, it returns early without touching the selection.

For pausing, I add a kPaused value to QueueRowIcon, drawn as two blue bars. The image list then grows to five entries, added in the same order as the enum, because the icon index follows the enum value. The header comments need to describe the new behaviour. The presenter needs to gather entry ids before deleting rows, and needs move handling. The base view probably gets single-row default implementations of the multi-row calls, so other views keep working. The main window gains the move and pause menu items.

Tests should pin down the following. Removing one row above, inside, or below a multi-row selection keeps the right items selected. Selected() prefers the clicked row and falls back to the first selected one once that row is unselected. RemoveRows with unsorted, duplicate or out-of-range input removes exactly the valid rows. MoveRows to top and to bottom keeps order, selects the moved block, and does nothing when given no valid rows. Select(-1) clears a selection of many rows.